The code's formatting has drifted. Some short helpers sit on one line and others are expanded. Case labels in switch statements are flush with the `switch` in one place. Several widget-construction and tab-order lines in the settings dialog run past the project's column limit. A chained conditional is aligned by hand and is off by a column. Include order also differs between files.

I'd like the whole source tree, tests and fuzz targets included, to follow one consistent layout. Behaviour must not change. Real changes should then show up cleanly in review, without whitespace noise mixed in.

The settings dialog's constructor builds every control inline. For each one it wraps a `new QLabel`, `QLineEdit`, `QPushButton` or `QCheckBox` in the `named` lambda and then in a `static_cast`, all in one statement. With the Japanese caption strings, lines like the ones for `lblTRFolder`, `lblArcPath` and `chkFirstRun` end up too long. Others, like `lblTRPath_ex` and `chkRmNoFileFolder`, were broken by hand at arbitrary points. The `setTabOrderChain` call with eight widgets is one long line too. The little `q` helper is a one-liner. In `checkStateFromSetting`, the `case 0`, `case 1` and `case 2` and `default` labels sit at the same depth as the `switch` and their returns share the line. In `cmdOK_Click`, the nested conditional that maps the check state to 1, 2 or 0 has its `: 0` arm misaligned by one column relative to the lines above it.

None of this is a bug. It is simply the result of formatting by hand, with no formatter run over the code. The same pattern probably shows up elsewhere. The main window's `names` array is packed several pairs per line. Menu `action` calls are split inconsistently. `<filesystem>` is out of order among the Qt includes. The CRC table builder in the LHA code, the fuzz target's read loop, and one-line helpers such as `positionSymbol`, `holdsText` and `growToFitText` show the same drift.

Fixing each of these by hand would drift again. I'd rather apply the project's formatter across the whole tree in one pass, so the rules are written down and checkable. That means one-line function bodies get expanded, case labels are indented under `switch` with the return on its own line, long calls are wrapped at the argument that fits, and the branches of the nested conditional are aligned. Doing it as a single formatting-only change keeps it separate from any logic change. Blame can then skip it as one unit.

I have to make sure the formatter touches nothing meaningful. String literals must stay intact. The long messages in the document viewer and the `lblTRPath_ex` caption with its escaped backslashes should only move onto their own line, never be split or re-escaped. The `static_cast` targets, the object names passed to `named`, and the twip coordinates must stay byte-for-byte the same. The widget order in the tab chain must not change either, since it sets keyboard focus order. Include reordering is the one place where ordering could in principle matter. In the fuzz target, `<unistd.h>` moves up among the standard headers. I'll check that it still builds there and in the main window file.

Japanese text counts differently in bytes and in display columns. Some wrapped lines may therefore look shorter or longer on screen than the limit suggests. I accept whatever the formatter decides rather than tweaking by hand, because hand edits would just be undone on the next run.

For verification, there is no new behaviour to test. The existing unit tests, including the launcher start-line test and the progress-window test whose bodies are also rewrapped, should build and pass unchanged. The fuzz target should still compile. What is worth pinning down is that the tree stays formatted. A formatting check that fails when any file differs from the formatter's output would keep this from drifting again. I still need to look at where such a check fits best.